Watching's three settings (how long the screen must settle before a capture, how much of it must change, and how many requests a minute are allowed) have no place in the settings dialog. Today the only way to change them is to edit the settings database by hand. The dialog should show them, start from the stored values each time it opens, and store them on OK but never on Cancel. Hand-edited or unreadable values should not confuse it. If storing fails, the user should see why and keep the dialog open with what they entered.

The settings dialog's test today covers the model lists, the enabling rules of the three role rows, the API key buttons, the endpoint-changed question, the language and style lists, and re-texting. Watching's settle time, change threshold and request rate do not appear in the dialog. I am adding three spin boxes, with accessors on TfrmSettingsDialog so tests can reach them. The reading and writing goes through TAppSettings getters and setters. Those getters clamp a hand-edited row to the nearest end of the setting's range and read text that is not a 32-bit decimal as the default: 400 ms, 20 (hundredths of a percent) and 20 a minute.

I want the dialog to read and store these values itself rather than leave that to whoever opens it. The reason is what happens when storing fails. If the caller stored after exec returned, the dialog would already be gone and the user's entries lost. So the dialog loads in showEvent on every non-spontaneous show. That way edits from a cancelled showing never come back. It stores in an override of done(), only for Accepted, and returns without closing when the store throws. If loading fails, the error is posted with a zero-delay timer so it appears over a dialog that is already standing.

The threshold is stored in hundredths of a percent but shown as a percent with two decimals. The box therefore divides by 100 on load and rounds times 100 on save, and a hundred percent stores 10000. Each box's minimum and maximum must equal the setting kind's Lowest and Highest. That way every value the dialog offers reads back unchanged, and every value a read can return can be shown. One more trap: a user who types and presses OK with the focus still in the box has text that is not yet the box's value. I call interpretText on all three boxes before saving.

The data-driven test needs to cover several cases. A fresh database with OK writes the defaults; with Cancel it writes no rows at all. Typed values are stored, and Cancel keeps the old rows. Typing below a minimum stores the minimum. Hand-edited rows such as 5, -3 and 100000 show as 50, 0 and 600, and those rows survive Cancel untouched. Rows of 99999, 10001 and 0 are stored on OK as 10000, 10000 and 1. Unreadable texts like "soon", "0,5" and "1e3" show the defaults. The test types with the locale's decimal point. Before each run it also puts stale values into the boxes, which proves that opening reads the store again.

For the store error, I add a trigger through a second SqliteConnection that aborts inserts of the rate key with "rate refused". The test then checks four things: exactly one message box appears and its text contains that message, the dialog is still visible afterwards, the box still holds 77, and no rate row exists. The settle and threshold rows may already have been written by then. I only pin down the refused row.

Other tests need updating too. The app settings test gets the new defaults, round trips and clamping rows, with the capture-delay clamping test generalised to all bounded integers. The command-level dialog test must also list the three new keys and read the three boxes. The ui form needs the spin boxes under the names the accessors use, and the dialog's header needs the accessors and the new methods declared.